When a layer switches to another input and the picture settings page does not hear about it, edits made on the page still go to the input the page last knew. That covers brightness and the other sliders as well as the colour temperature choice. The stored values then belong to the wrong input, and the command sent to the device does not match what the layer actually shows. An edit should land on the input the layer shows now. The page's input caption should name that input, and the recorded shown texts should include the layer, the input caption and the brightness, so tests can check them.

At present MPicSettingDlg keeps Layer and Input as members. OnEditValueChanged passes them straight to ApplyPictureEdit, and the colour temperature branch of OnDropListSelChanged passes them to ApplyColourTemperatureChoice. If the device state has moved the layer to another input since the page last refreshed, Input is stale. The write then goes into the old input's record, while the picture command is built from the record of the current one. RecordListCaptions records only the mode and colour temperature lists, so nothing records which input the page thinks it is editing.

The crop page has the same problem, and I am fixing it the same way there: a small step run before each edit re-reads the row. Here that step asks PictureRecordRow(s, Layer, Input) for the record the command uses. If the row is unchanged it returns early. Otherwise it updates Input and recomputes the PictureView, so the DVI button caption follows when v.DviCaption is present. I do this lazily at the point of the edit instead of hooking every device update. The edit handler is exactly where the wrong record would be written, and this keeps the change local. The picture mode branch is left as it is for now.

RecordListCaptions should also write a "picture input" line with the layer number, the DviButton label and the brightness value, using 0 when the brightness edit is missing. A test should change the layer's input behind the page's back, then edit a value. It should then check that the new input's record holds the value, the old one is untouched, the command carries it, and the caption names the new input.